Short stoppable waits behind a modal progress dialog feel slower than they need to. The Cancel button is laid out and drawn as soon as the dialog appears, and that costs the window tens of milliseconds even when the work finishes almost at once. Cancel is only useful when a wait lasts long enough to be cancelled. A wait that ends quickly should not pay for the button. A long wait should still offer Cancel, and closing the dialog should still cancel.

Right now waitBehindDialog always builds the QProgressDialog with a "Cancel" button text, whatever the cancel mode. prepareDialog then wires cancellation to the loop and the cancelled flag. runStoppableWhileWaiting calls it with Cancel::Offered, so every stoppable wait pays for laying out and drawing the button up front. My plan is to give waitBehindDialog an optional cancelButtonDelayMs, defaulting to 0 so other callers behave as before. When Cancel is offered and the delay is zero, the button comes with the dialog as it does now. Otherwise the dialog starts with an empty button text, and when Cancel is offered a single-shot QTimer calls setCancelButtonText once the delay passes. The timer lives on the stack beside the dialog, so it dies with it. If the wait ends before the delay, the button never appears. runStoppableWhileWaiting passes 150 ms. Adding the button later is simpler than creating the dialog lazily, and it keeps prepareDialog and the poll loop unchanged.

One edge case is that the window is still cancellable through its close button before Cancel appears. That probably depends on prepareDialog wiring canceled/close into the loop, and I need to confirm it does. The rarefaction test currently clicks the dialog's QPushButton as soon as it is visible. That button may not exist yet, so the test should close the dialog instead and still check that nothing is computed or shown and no alert appears. The QPushButton include can go.